The "Conferir" check misses the commonest typing slip: a unit price of 11,00 entered as 1100. With only a few items, comparing against the unit's median catches nothing. Once the user saves, the file itself holds 1100, so nothing looks off. The check should warn whenever a price is far from what the file held when it was opened, whether or not the user has saved since.

Separately, "Guardar como padrão" in the supplier form stores an invalid CNPJ or a short CEP without a word. That mistake then fills every later proposal. It should ask first.

Today the proposal check judges each unit price only against the proposal as it stands: line totals against quantity times price, and prices against the unit's median. A proposal with two or three items gives the median too little to work with, so 1100 in place of 11,00 passes. Worse, after SaveSequence the file on disk reads <Valor>1100</Valor>. A check that reloads from the file or compares with it has no memory of the 11,00 that was there. The missing piece is the set of prices as they stood when the file was loaded. It has to be captured at load time and survive later saves, rather than be re-read afterwards.

So I want the main window to keep those loaded prices for the open proposal and hand them to the check that "ConferirBtn" runs. The check then gives a warning when a price sits a large factor away from its loaded value. The companion tests name a fifty-times threshold. I have to match each item to its loaded price by the item's own identity and not by its displayed number. Two items can share a number, as the twin with a different idItem shows. The warning wording should state the factor and the old price: "preço unitário 1.100,00 é 100 vezes maior que o preço que o arquivo tinha (11,00); confira se não houve erro de digitação". It is a warning ("Aviso"), not an error, because a price can legitimately change that much. A file with no price for the item yields no comparison. I still need to check how the command-line check behaves without loaded prices. Probably it just skips this rule.

In the GUI test I type into the Valor cell of the second row through the ItemsGrid. The data has two rows: once leaving the edit pending, once committing it and saving. In the saved case I first verify the bytes on disk really hold 1100. That way the test proves the warning comes from the loaded snapshot and not from the file. Both rows must yield exactly one finding line with that text, and the dialog must open once.

For the supplier form, "GuardarPadraoBtn" currently writes the profile straight away. Before writing, it should validate the CNPJ/CPF check digits and that the CEP has eight digits. If anything is doubtful, it should show one question captioned "Confirme" that lists every problem, one sentence each, and ends "Guardar assim mesmo?". Answering Sim stores the data exactly as typed, the short CEP included, and then shows the usual success message. Answering Não stores nothing at all, so loadSupplierDefaults finds no file.

The test pins down the full sequence of dialog texts, the caption, whether a profile exists afterwards, and that the CEP is kept unaltered. Other files change alongside. The supplier defaults writer, the proposal check core and the command-line tool get their own tests. I only need this GUI layer to wire the snapshot and the confirmation through.